Today Palvorin can be started twice in the same working folder. Two copies then read and write the same files and fight over them. Only one Palvorin should run per folder. Starting it again should not launch a second copy. It should bring the running one's window to the front, even if that copy began hidden at sign-in. Palvorin should also end in good order when the system asks it to quit.

Right now main builds the window, settings and tray straight away and enters the event loop, with nothing guarding the folder. Autostart now starts the program in whatever folder it works in at that moment, so a sign-in start and a manual start in the same folder are a real possibility. I want a per-folder lock, `FolderLock` on `QDir::currentPath()`. It is taken right after the application is set up and before `Settings` or anything else reads the folder. It is declared early so that it is destroyed after the window, settings and tray. If `Take()` fails, another copy holds the folder, so this one exits with 0 rather than an error.

The holder should react to a second start by emitting `startedAgain`. I connect that to a new public `TrayIcon::ShowWindow`, split out of `toggleWindow`, so a start that came in hidden at sign-in is also raised. `EndInOrderWhenAsked(&app)` has to come before the lock. That way a termination request unwinds normally and the lock is probably released. Tests should cover three things. A second start in the same folder exits without writing any file. The first copy's window becomes shown. Folder names with spaces, dollar signs, percent signs and quotes work.